When a question popup with OK and Cancel closes some other way, by a tap outside it or by a device rotation while it is set to close on rotation, nobody is told. A caller that asked through VelkoraPopups and waits for its yes/no answer never gets one. Anything it paused or marked while waiting stays that way for good. Every question should be answered exactly once, however the person leaves it. Leaving without a button should count as Cancel, and the delegate should learn that the dialog went without a choice.

Today handleTouchesOutside and orientationDidChanged just call close(). The delegate only hears popupOkTapped or popupCancelTapped, and those come from the buttons alone. So a tap outside or a rotation removes the dialog silently. The existing test even names this behaviour "closes silently" and expects nothing to be heard. The AnswerDelegate that VelkoraPopups wraps around its Answer callback therefore never calls it, and the asker hangs.

I want a separate delegate callback, popupClosedWithoutChoice, rather than reusing popupCancelTapped. An owner may need to tell a dismissal from a real Cancel. I give it an empty default so existing delegates need no change. AnswerDelegate overrides it to answer false, which turns any non-button exit into Cancel for VelkoraPopups callers. Both exit paths go through one closeWithoutChoice method. Plain close() stays silent, because it also serves closeDialogsShownIn and callers that close deliberately.

The method first checks alertWindow_. If the dialog is already gone, the owner has had its answer, and a second notice would answer twice. It holds a shared self before calling the delegate, since the delegate may drop the last reference to the popup. It takes the delegate through a weak lock and notifies before closing, so the owner hears while the dialog still exists.

Tests should cover these cases. A tap outside produces "closed" only when it actually closes the popup. A rotation produces "closed". Through VelkoraPopups, OK, Cancel, tap outside and rotation each give exactly one answer: true, then false for the rest. When touches outside are disabled, a rotation still answers Cancel.